The names that several programs must agree on are scattered across separate places. These include the product registry path and app-path value, the main program's window class, its screen-saver command, and the service's notification and message names. Some are even duplicated, such as a hard-coded service window class in a test. These shared contracts should be defined once, in one place that the service, ringout and tests all refer to, so they cannot drift apart.

Today the service's main-program code reads the product key path and app-path value from core's product_keys header. It takes the main window class and the screen-saver command line from the service's own service_names header. Ringout has its own copy of the main program class, and the end-to-end test hard-codes the service window class. These are cross-program agreements rather than core or service internals. So I am moving them into a contracts area: registry keys in one header, main-program names in another, and service names in a third. In this file, main_program_path now uses contracts::kProductKeyPath and kAppPathValue. start_screen_saver uses contracts::kMainProgramClass and kScreenSaverCommand. The behaviour stays identical.

I am not re-aliasing the old headers. Keeping them would leave two homes for the same strings. Every includer of product_keys.h and service_names.h probably needs updating, and I still need to check the full list. The idle test should compare the started command against contracts::kScreenSaverCommand rather than the literal "ScreenSaver". It should also use the contracts class and kMsgEndScreenSaver, so the test and the code share a single definition.